The header comment of this helper program describes its output protocol imprecisely. It says "open" is printed once the table is open, yet a first "reindex" finds the table closed. It also leaves unclear whether "index error:" comes before or after "done". Whoever writes the driving test needs the comment to match what the program actually prints.

The comment already says that before a first "reindex" the table is left closed. In the same paragraph it says "open" is printed "once the table is open", which contradicts that case. What "open" really signals is that the helper is ready to take commands, and I'll say that. I could rename the token instead, but the caller probably waits for the literal word "open", so changing the text would break it for no gain. For "reindex", "also" doesn't say where the "index error:" line and its reason fall relative to "done <i> <record count>". A reader parsing the output needs the order. I still need to check in the code that the error line really comes first before I write "first".

This is a comment-only edit, so behaviour stays as it is. I'll tighten the wording so the paragraph doesn't grow. The "hold" and "close" descriptions keep their meaning. If a test pins anything down, it should check that after a failed reindex the error line is read before the "done" line.